When a saved check file is read back, the device name is used exactly as it stands in the file. A name holding line breaks or other control characters, or one that is very long, spoils how the history list and the window show it. The window should show the name on a single line and cut an overlong one with an ellipsis, while the file keeps it whole. Separately, a format "version" that is not a whole number, such as 1.5, is accepted today. It should be refused with a clear reason.

Right now `checkFromJson` sets `r.device` straight from the JSON string, so whatever is in the file reaches the window: newlines, tabs, Unicode line or paragraph separators, or a name of any length. I want a small helper in the anonymous area of this file that makes the shown form. It takes at most `LongestDeviceNameChars + 1` characters, then turns each `Other_Control` character, `LineSeparator` and `ParagraphSeparator` into a space. If the result is still over the limit, it cuts to one less than the limit and appends U+2026, so the ellipsis counts toward the limit. Taking only limit + 1 characters up front means a huge name is never walked in full. The one extra character is just enough to tell "exactly at the limit" apart from "over it". The writer is left alone, so saving keeps the full name. Only reading for display changes.

`LongestDeviceNameChars` has to exist and be visible here; that still needs a look. For the version check, the existing tests refuse non-numbers and values below 1. I add a `std::floor` comparison before the "newer Orvane" test, so 1.5 is refused as not a whole number rather than being judged by size. This probably needs `<cmath>`.

Tests should cover four things. A name with `\n` and U+2028 comes back with spaces. A name exactly at the limit stays untouched. A name one character over ends in the ellipsis and has length equal to the limit. A version of 1.5 is refused with the "not a whole number" message.